The GUI test sources are laid out inconsistently. Designated initializers are packed several fields to a line with hand-chosen breaks, and one-line function bodies sit on the same line as the signature. This test fixture header should follow the same automatic formatting as the rest of the test suite, so diffs stay small and reviewers stop arguing about layout.

Today the fixture header builds its windows with designated-initializer lists that are wrapped by hand. `define_main` packs `.name`, `.title`, `.x`, `.y` and `.width` onto one line before `.height` and `.kind`. `define_child` splits its fields unevenly. The `ar` helper has its body on the same line as its signature. None of this changes behaviour. It just doesn't match what the formatter produces, and the sibling test files (controls, layout, driver) are being reformatted the same way at the same time.

I'm applying the formatter's output rather than hand-tuning it. Where an initializer list overflows the line, that means one designator per line. Short function bodies get expanded onto their own lines. Short lists that fit, like the `define_text_box` call for "text1", are left alone. I'm keeping it purely cosmetic: no field values, defaults, names or the moved `on_release` argument change. The existing tests should pass unchanged, so I'm not writing a new test; rebuilding and rerunning the suite is enough to confirm nothing semantic shifted.